The test fixture's helper that reads back a UTF-16 output file (after checking for the FF FE byte-order mark) assembles each code unit by hand, byte by byte. It should instead take the stored units directly in one step, so the helper is shorter, while returning the same units.

Right now `MergeRun` reads the whole file into `raw` and expects at least two bytes starting with "\xFF\xFE". It then loops from offset 2 while `i + 1 < raw.size()`, combining `raw[i]` with `raw[i + 1]` shifted left by 8 to build each `char16_t`. I want to size the `std::u16string` as `(raw.size() - 2) / 2` and `std::memcpy` the payload into it. That needs `<cstring>`. I prefer this over keeping the loop because it states the intent plainly: the bytes after the BOM are the units.

The catch is byte order. The loop always decodes low byte first, but a raw copy gives that result only on a little-endian host. I'll say so in a comment next to the copy, and the test targets probably still need a look to confirm that assumption holds. Two edge cases have to behave as before. `EXPECT_GE` does not stop the test, so `raw` can be shorter than 2 bytes; I guard that case and get an empty string, and I skip `memcpy` when there is nothing to copy. An odd trailing byte is dropped by the integer division, just as the loop's bound dropped it. A useful test would check a known multi-unit file, an odd-length file and an empty file against the old results.